The connector pump keeps stepping forever while any auto-triggered connector is active. Every step sleeps the main thread for a millisecond and queues the next one, even when there is nothing left to display. That wastes CPU, holds up input between steps, and ties how fast blocks appear to how often a step happens rather than to when each block is due. I want every captured block shown once, in order, and never before its time. The main thread should not sleep, and the pump should sit idle until new data arrives.

Today the pump keeps a single step message circulating. `stepPending` makes sure there is never more than one. Each step lets the application process pending messages, gives every active connector one Refresh pass, sleeps a millisecond on the main thread and posts the next step. So the loop never stops while a connector is active. It blocks input during each sleep, and it shows exactly one block per step whatever the timing. The current test only works because it turns synchronization off with `SetSynchronize(false)` and counts one offset per `ProcessMessages` call. It also checks that one step is always pending.

I will keep the pump on the main thread and drop the sleep. Each step runs every active connector's Refresh pass for every block that has come due, capped at a bounded number of passes. It then waits in the event loop on a single-shot precise `QTimer` until the next block, which `NextBlockIn` reports. If nothing is left to show, it waits for a step message instead. A capture or a pause tick posts that message only when it clears the waiting flag, so two wake-ups cannot both fire. Kicking comes from other threads, so `window` and the waiting flag become atomics. Waking once per block is too costly: at 16-bit stereo 44100 Hz a block falls due about every 1.1 ms. So each wait lasts at least `kMinWaitMs`, and the step then catches up on whatever is due. The timer is created with the first connector and deleted with the last.

The test should run with synchronization on and real time. After one capture and a 60 ms pump it should expect exactly `Offsets(0, 2800, 200)` for both connectors, strictly increasing. Once `b` is reset and everything has been shown, no step should be pending. A fresh capture must wake the pump so `da` reaches 30 offsets. The recording-meters test needs to pump messages briefly after each card period so the timer waits can come due.